When a user picks a file in the save dialog, the chosen path is squeezed into GBK before the program writes to it. A folder or file name with characters GBK cannot hold (accented Latin, emoji, some CJK) then comes back changed, and the results are saved to the wrong place or not at all. The same lossy path is what the dialog proposes next time. The file should be written exactly where the user chose, and reopening the dialog should return to that exact path. GBK stays only for what the window displays. Separately, the desktop layer should report how much memory the process can realistically use.

Today `QtDesktop::showSaveDialog` turns the dialog's first selected file into GBK with `toGbk` and returns only that string. `writeFile` then takes a GBK path and rebuilds a QString with `fromGbk` before it checks and replaces the target. The last chosen path is sent back into the next dialog through `request.fileName`, also as GBK. Any character outside GBK is lost on the first conversion and cannot come back, so both the write and the re-proposed path can point somewhere other than what the user picked.

GBK is still the right encoding for what the window shows: the error box text, `dialogFileName`, and the layout's proposed name. So I won't move everything to another encoding. The dialog's answer will carry both forms, a native UTF-16 path for the disk and a GBK path for display, as a `ChosenFile` pair. `writeFile` (and `writeBytesToFile` above it) will take a `std::u16string_view` and build the QString straight from the UTF-16 data with `QString::fromUtf16`, casting the size to `qsizetype`. The request gets a UTF-16 `lastPath`. The dialog selects it when it is present and otherwise falls back to the GBK `fileName` from the layout. Because of that, `saveDialogRequest` no longer takes a fileName argument; the caller adds the last chosen path itself. A new `lastChosenFile` exposes that path for the attached window.

Edge cases. An empty or cancelled selection still returns nullopt. A returned `ChosenFile{}` with an empty path should still count as a cancel. An empty path handed to `writeBytesToFile` must still fail with its reason before anything touches the disk. `refusal` still runs on the native path, so its checks are unchanged.

The memory query is a separate addition to the same interface. I take physical pages times the page size from `sysconf`. If either value is not positive, I assume 1 GiB as a small machine. I then cap the result at the soft `RLIMIT_AS` limit when that limit is finite. This needs `<sys/resource.h>`, `<unistd.h>` and `<algorithm>`. What consumes this number still needs a look, but it is probably some size limit. The fake reports 8 GiB by default, so tests can lower it.

Everything around the interface changes with it: the `Desktop` declarations, `FakeDesktop`, whose recorded writes now hold a u16 path and whose answers are `ChosenFile`s (with a `chosenFile` helper that builds one from UTF-8), and the save-dialog tests. Those tests should pin down several things. The write receives the UTF-16 form of the chosen path. The error box still names the file in GBK. `dialogFileName` still gives the GBK path. The second dialog request carries the first answer in `lastPath`. The empty-answer and empty-path cases stay silent or fail early. A path with a character outside GBK would be worth adding.